The turnaround measurement drains a burst of only 200 commands per device. With one device, its p99 is therefore roughly the second-worst exchange, so a single late wake-up can decide the figure. The burst should be a thousand exchanges per device, so that p99 reflects the tail rather than one outlier. The command ring holds only 256 entries, though. A burst that size has to reach each device without overflowing the queue and without letting it run dry mid-burst. If a queue stops accepting commands, the run's figure must be marked rather than printed as if it were whole.

Right now `Host::Burst` calls `senduqs(kBurstCommand)` `frames` times on one device, then `postCommands()`. `Run` calls it once per device with `kBurstFrames` = 200 and then waits for the peer and for every device to drain. The return value of `senduqs` is ignored. That works because 200 fits in the 256-entry command ring. Raising the count to a thousand would silently drop every command past the ring's capacity, and the measured burst would still be around 256 frames.

I'll make `Burst` count how many commands `senduqs` actually accepted and return that. On top of it, a `Feed(frames)` loop on the host gives each device its total in portions. A device gets a new portion only when `GetQueuedCommands()` falls below `kFeedPortion` (100). The first portion is twice that, so the queue starts deep, and after that it's one portion at a time. Each top-up lands while about a hundred commands are still queued, so the device never idles waiting for the host. The queue also stays well under 256: a top-up of at most 100 goes onto fewer than 100 already queued. The loop sleeps 10 ms between passes and finishes once every device has been given `frames`. I considered just raising the ring size instead, but that changes the library under test. Feeding from the host keeps the library as it is.

Edge cases. The last portion has to be clamped to `frames - g` so no device gets more than the peer expects. If `Burst` takes nothing, the queue has stopped accepting. `Feed` should return false rather than spin forever, and a partial take should still count only what was taken. In `Run`, `drained` becomes `fed && WaitUntil(...)`, so a failed feed carries the same mark as an undrained burst instead of producing a clean-looking number. The peer is still spawned with `kBurstFrames`, and it now expects a thousand. Since `Feed` blocks until everything is handed over, `waitpid` still comes after it, the same order as before. Whether `senduqs` really returns a bool-like "accepted" result needs a check.

A test should pin down three things. Each device receives exactly `kBurstFrames` commands. The queue depth never reaches the ring's capacity during a feed. A refusing queue makes `Feed` return false and leaves the figure marked.